Trailing comments across the codebase are spaced inconsistently. Some sit two spaces after the code and some one, and braces and short functions follow mixed styles. The clock panel header, for example, uses two spaces before its member comments. The code should follow the project's formatting rules consistently, so that diffs stay clean, reviews are not cluttered by whitespace noise, and the formatter does not churn files.

The clock panel header pads its trailing comments with two spaces. This affects the CClockRow fields strCaption, strDate, strTime and strSeconds, plus m_nLastHourMinute and m_lightingSeconds in the private section. Other headers and the benchmark sources do the same, and a few benchmarks still put one-line functions and opening braces on the signature line. The mismatch probably comes from an older formatter setting that put two spaces before trailing comments, as Google style does. The wanted style is one space before every trailing comment, function bodies on their own lines with the brace below the signature, and a single space in closing "} // namespace" comments. Aligned comment blocks, as in CSunEvent or SRegistryZone, need their padding reduced until the longest line has one space before its comment, so the columns still line up.

The right way is to run the formatter over the whole tree rather than hand-edit one file. That way every file, including headers not yet opened, lands on the same rules. The configuration itself probably needs a look so the next run does not bring the two-space padding back. This is whitespace only: no declaration, default value or comment text should change. The check is that the build still compiles and the existing tests and benchmarks behave as before. A formatter dry-run in CI could pin down that the tree stays clean.